Compose decides which light-ink channels to pack by reading the Setting dialog's form, which every job context carries, even headless and command-line runs that have no dialog. Compose should instead pack by light-ink choices its caller supplies: the dialog's current boxes in the GUI, and the active setting elsewhere.

Right now PackComposed decides the lc, lm, lk and llk channels from ctx.form.UseLc and its siblings, each OR'd with whether that slot holds a plane. That is why JobContext carries a SettingForm. Every job builder passes one in: the GUI's RunJob, the CLI's Env::Job, the hot-folder test, and the split-page and canceled-print tests. Only Compose reads it, so the dependency leaks dialog state into unrelated jobs. I'll drop the form from JobContext and have ComposeCommand take an explicit LightInkBoxes, which it passes through ComposeJob to PackComposed. The GUI's OnCompose builds the boxes from settingDlg_->Form() at click time. The CLI builds them with LightInkBoxes::Of(session.setting).

In this file, the default EngineCommands compose lambda gains the boxes parameter and forwards it. The std::function signature in the header changes to match. Each JobContext brace-init has to drop the form. The "present" fallback has to stay, so a slot that holds a plane still becomes a channel even when its box is off. A test should check that compose and print produce the same PRN when both use the setting's boxes.